The app can print records and the current view as text, but it cannot print a picture, such as a trend plot. That is wanted. The picture should go out as a single landscape page. It should keep its aspect ratio, be centred across the page width and be scaled smoothly. Printing a picture should not change the orientation the user chose for text print-outs, so a text print-out made afterwards still comes out in that orientation. A failure while printing a picture should be reported the same way a text print-out failure is.

Today the line printer knows only text. A document starts, `printLine` paints lines into it, and `endDoc` resets `topOffsetTwips_`. If the painter is active it ends it, and a failure to end sets "The document could not be finished." Otherwise `endDoc` returns whether `error_` is empty. There is no way to paint an image, and nothing touches the page orientation, which belongs to whatever the print dialog left on `printer_`.

I'll add a picture print on the line printer. A picture is a document of its own, so it refuses if a painter is already active. It remembers the current orientation in an optional, switches to landscape, starts the document, and scales the image to the page with `KeepAspectRatio`. It centres the image horizontally at the top and draws it with smooth pixmap transform. I could instead set landscape and leave the user to switch back, but that quietly changes their setting for the next view print. Doing the restore in `endDoc` keeps it in one place that every path already calls. That means `endDoc` must be restructured. It computes `ended` from `error_`, ends the painter only if it is active, and then always restores the orientation, even on the failure paths. Otherwise a failed start would leave the printer stuck in landscape.

The test prints a 400×300 image to a PDF through `printPictureClick` with the fake dialog. It checks that no alert appears and that pdfinfo reports a landscape page size and one page. It also checks that pdfimages lists an image of 400 by 300, which shows the pixels went in unresampled. It then runs an ordinary `printClick` to a second file and checks that the page is no longer landscape. This pins down the restore. The click handler for pictures probably still needs a look to confirm it routes errors through the same "Printing Error!" alert.